The results page draws each curve along the spinning line with its own hand-written lambda that reads a profile array. It also repeats the gas-value rule, under which points past the last pass's gas values show nothing. These rules already exist separately for the profile output columns, so the two can drift apart. The charts should draw exactly what the written profile columns hold, point for point, so the plots and the saved output always agree.

Today ResultsPage keeps a vector of ProfileValue function pointers, `values_`, one per classic curve. Each pointer is a lambda in the chart descriptions that indexes a SpinningLineProfile array such as ProfileYarnTemp or ProfileTension. The gas temperature goes through GasValueOr, which returns NaN where PointHasGasValues is false. FillCurves takes the profile and a pointCount and calls each pointer. The same knowledge of which value belongs to which point, and where gas values stop, probably also lives in the profile column definitions in files/ProfileColumns.h. That is a second copy that can disagree. I could keep the lambdas and add a cross-check, but it is cleaner to have each curve description name its output column by key, look the key up in ProfileColumns(), and store a `const ProfileColumn*` per curve in `columns_`. FillCurves then takes a ProfileSource and asks each column for its value at each point. The columns may need the run inputs to evaluate, so the page keeps a copy of the RunParameters of the results it shows in `params_`, presumably to build that source.

Edge cases: a column gives non-finite values where it has none, as at gas points past the last pass, and those points must be skipped. On a decade axis only the positive values can be logged, so zeros and negatives are skipped too. A key that does not match any column is a mistake in the descriptions and should fail loudly, not leave a curve empty. The viscosity and wall-coefficient curves need their keys as well. A test should check that each curve holds the same finite points as its column, that gas curves stop where gas values stop, and that decade curves hold log10 of the positive values.